The project menu, toolbar and tree popup do nothing yet. New, Open, Save, Save As, View, the new-device entries and the tree's new-section and delete entries are not wired to anything. Loading the last project from the registry and saving the project are empty. On exit, the unsaved-changes prompt runs a save that does nothing, and even when a save is asked for and fails, the application still exits and the changes are lost. I want these commands to work on the window's project, tree and actions. A failed save on exit should stop the exit just as Cancel does.

Today the main form only has placeholders for the project commands. LoadLastRegistryProjectExecute and ProjectSaveExecute contain nothing but a comment saying the project commands will go there. ExitExecute checks whether ProjectSave is enabled and, if so, shows a Yes/No/Cancel warning. Cancel sets Tag to 1 and returns. Yes runs ProjectSaveExecute under plat::RunGuarded, but the result is thrown away, so a save that fails still falls through to exited_ = true and the project is deleted. None of the project QActions have a triggered handler.

The command logic itself (new, open, save, save as, view, new device, the unsaved-changes question, loading the last project) belongs in a ProjectCommands unit, with tree editing in a ProjectTreePane. I don't want those to reach into TMainForm's many public members. They should talk to a narrow ProjectWindow interface. So I will write a small adapter, MainFormProjectWindow, in an anonymous namespace in this file. It forwards edition, projectKey, projectFileName, currentTreePath, the ProjectSave enabled state, the caption, the tree and message boxes to the form. Doing the work inline in TMainForm would be simpler, but then the commands could not be exercised without the whole window.

Some adapter methods need care. Project() does a dynamic_cast from AppProjectBase to AppEditionProject, so a project of another kind reads as null rather than being misused. SetProject deletes the old pointer before taking ownership of the new one. ReleaseDevices has to close the open graphical form and run DeleteConfigManagerExecute, because both borrow the selected device's data sets and would dangle once the project changes. ProjectShown enables the project-editing actions and the project toolbar. It disables the device actions, since no device is selected yet, hides the configuration, graphic, assistant and boot tabs, shows the terminal tab, and closes the graphical form. ProjectClosed reverses the toolbar and save/view actions. RebuildProtocol does nothing when KommunicationDialogForm does not exist. TreeCaretChanged stays empty until device selection exists.

BuildProjectCommands is called from the constructor after the bars and labels are built, so the actions it connects already exist. It creates the three objects in dependency order. The header will declare them as unique_ptr members in that order, so they are destroyed in reverse and the commands never outlive the window adapter. Each action runs its body through plat::RunGuarded so an exception becomes a message rather than escaping the Qt slot. Capturing the commands and pane by reference is fine because the form owns them. The New Sub-Project and New Project popup entries both create a PROJECT section. ProjectNew and ProjectOpen are enabled up front because they need no open project.

Exit then asks projectCommands->AskUnsaved() under RunGuarded. It stops and sets Tag = 1 both when the guard reports an exception and when the answer is not to go on. The intent is that Cancel and a failed save both keep the program running. I still need to confirm AskUnsaved returns false after a failed save rather than only throwing. The header needs forward declarations for the three classes and the BuildProjectCommands declaration. The new-device dialogs are probably what NewDevice opens, which I should check when wiring DXRNew.

Tests should pin down several things. Exit is refused, with Tag = 1 and exited_ still false, when the user cancels and also when the requested save fails. Exit proceeds when there are no unsaved changes. After opening a project, the project actions are enabled, the device actions are disabled, and only the terminal tab is visible. After closing, ProjectSave, ProjectSaveAs and ProjectView are disabled. Each popup entry should create the section type it names.